Today a task's 作息表 (timetable) entry lives apart from the task itself. Adding or editing a task cannot set which timetable it belongs to. Renaming a task leaves its entry behind under the old name, and deleting a task leaves the entry orphaned. Task changes should carry the timetable along in the same operation: set it when given (empty meaning all year), keep it through a rename, and drop entries that no task has any more.

Right now AddTask, ModifyTask and the shared storeTask only rewrite song.ini and the task's playlist. 作息表.ini is keyed by task name and is never touched there. A rename therefore orphans the old name's entry, and the new name has none. I will give AddTask, ModifyTask and the private storeTask an optional timetable argument. An absent value means "keep what the task had": for a modify, the entry under the expected (old) name; for an add, nothing. A present value, even an empty one, replaces the entry. I am using std::optional rather than treating an empty string as "keep", because the empty string already means all year. DeleteTask keeps its signature but should also clean up the dropped name's entry.

Ordering matters for crashes. I write the new name's timetable entry before song.ini and remove the entries of names no task has after it. A crash then leaves at most a stray entry of no task, and the next change sweeps it up, since the cleanup runs over all current rows. The callers in TaskChanges need the same optional pass-through. Tests should cover: add with and without a timetable, a rename keeping the entry, a modify that sets it to empty, and a delete removing the entry.